When the link button cannot open its address, nothing happens and the user gets no sign of what went wrong. A failed open should show an alert in the interface language, the same way other "open in another app" actions do.

Right now LinkButton's clicked handler calls Opener::url(m_address) and ignores whether that worked. If no browser or handler takes the address, the click does nothing at all. The other places that hand work to another application (terminal, Docker, the repo's actions page) have the same problem. They are moving to a shared helper in ui/kit/Opening.h that opens the target and, if that fails, shows the same alert the file manager failure uses. So the link button should call openAddress(this, m_address) instead of going to the platform opener directly.

Passing `this` gives the alert a parent widget, so it appears over the right window. The include moves from platform/Opener.h to the kit header, and the button then no longer depends on the platform layer directly. The view-kit test for failed openings probably already checks each kind of open with its alert name, title and message in both languages. I should make sure an address case is covered there, and that LinkButton gets the same behaviour through openAddress.